The work area record only knows the corner, axis directions and lens. It has no way to say how thick the material on the bed is, or how far the laser's burn sits from where the head's coordinates say. So the view and the head moves assume the bed plane and a perfectly aligned laser. On thick sheets, or on a machine whose beam is slightly shifted or turned, what the operator clicks on is not where the laser burns. The record needs to carry both values, keep them across restarts, reject values that make no sense, and report them with the rest of the settings.

Today WorkAreaSettings holds cornerX, cornerY, xRight, yUp and lens. It reads them in load(), writes them in save(), checks them in problem(), prints them in describe() and compares them in operator==. The correction code builds its view from these fields alone. A material thickness or a measured laser misalignment therefore has nowhere to live, and nothing downstream can use one. The header gains materialMm (bounded by kMaxMaterialMm) and a LaserCorrection member. In this file every one of those five places has to learn about both new fields, or a saved value silently disappears, or two different records compare equal.

For material height I add a static materialProblem(double) helper. It rejects non-finite values, negative values and anything above kMaxMaterialMm, and the message gives the value. Both problem() and load() call it, so a record built in code and a record read from disk fail in the same words. In load(), text that is not a number gets "it is not a number". A bad value leaves materialMm at its default and adds a problem naming the group key, just as the other readers do. save() always writes materialHeight through the existing number() formatter.

The laser correction is six numbers: shift X, shift Y, turn in degrees, scale, centre X and centre Y. I could store six keys, but the correction only makes sense as a whole. A half-read one, say a shift without its turn, would place burns wrongly in a way that is hard to notice. So I store one comma-separated value. If it is not exactly six parts, any part fails to parse, or LaserCorrection::problem() objects, the whole thing stays at none. The message says plainly that no correction is used. The defaults for the buffer are the identity values, with scale 1, so a partly filled array never becomes a correction by accident. On save I write each number with 17 significant digits so a reload compares equal; a correction that is rounded on every save would drift. When the correction is the identity I remove the key rather than write zeros, so a machine that was never measured keeps a clean record.

problem() checks the material after the corner, then the laser, then the lens. The laser message wraps the laser's own problem with describe(), so the operator sees which values were rejected. describe() gains two lines, "material height" and "laser correction", with the correction shown as "none" when it is the identity. I keep the existing format string as it is and append the new part to it. operator== compares both new fields. This depends on LaserCorrection having its own operator==, which I should confirm exists in lasercorrection.h.

Edge cases: a materialHeight key holding "nan" or "inf" may parse as a number, and the isfinite check catches it. A laserCorrection with a trailing comma has seven parts and is rejected. Spaces around the numbers are tolerated because each part is trimmed. A stored key whose value fails must not stop the corner or lens from loading; each reader only adds to problems.

Tests should round-trip a record with a non-zero material and a non-identity correction through save and load and get an equal record. They should check that saving an identity correction removes the key. They should feed a five-part string, a non-numeric part, a material of -1 and one above kMaxMaterialMm, and expect the default values plus a problem message. The geometric effect belongs to the correction tests, which compare the view against the burnt point on the raised surface.